Built-in functions such as the date-time ones report a failure by reaching past the call into the interpreter and raising the error there. Every function therefore depends on how the interpreter raises errors, not just on the call it receives. Failures should instead be reported through the call itself, by free text or by message number, with the same message texts as today. Separately, help entries are tied to bare row numbers in the function tables, which break silently when a table is reordered or has gaps. Each help entry should name the function it describes.

Today each date-time builtin takes a BuiltinCall and, on failure, calls c.in.RaiseError with a formatted QString, then returns. That covers splitOrRaise, readDecimalOrRaise, the missing or failing JavaScript engine in fnDateTimeFormat, the UNIX time stamp bounds check in fnUnixTimeToDateTime, and the too-short text and invalid date and time checks in fnDateTimeToUnixTime. The same pattern appears in the JavaScript builtin, and with RaiseMessage and a message number in the file and OS builtins. So every builtin depends on the interpreter's error API, and the call object is only a bag of arguments plus a back-reference.

The cause is that the call type has no way to report an outcome itself. I am renaming it to FunctionCall and giving it a fail method with overloads for a message text and for a message number with optional arguments. That matches the two forms already in use: the text form here and in fnEval, the numbered form in File_ReadStr and OS_OpenFile. Every builtin then reports errors the same way, and the call can later record or route the failure without any builtin changing again. I could have kept the BuiltinCall name and only added fail, but the rename fits the type's role better. The rename has to happen everywhere at once, so the helper signatures absoluteName and integerFromText change as well.

I keep the explicit return after every failure. Judging by these call sites, fail reports the error rather than unwinding, so the early returns stay exactly where they are and no function goes on to call setText after failing. The c.in back-reference stays, because fnDateTimeFormat and fnEval still need c.in.JsEngine, and other builtins read in.ProgramFolder. The message texts must not change: the out-of-range date-time text, the decimal-integer text, the "JavaScript: " prefix, the UNIX range text with -2147483648 to 2147483647, the too-short date text, and the day/month/year and hours/minutes/seconds texts. Continuation lines of some long calls now sit at odd indentation. That is cosmetic, and a formatter pass can realign them.

The help entries change in the same sweep. FunctionHelp rows currently carry an integer into the function table: 25, 26 and 27 for the three date-time functions, and 0, 1, 2, 4, 5 and onward for the JavaScript ones. The skipped 3 shows how easily the positions drift from the tables. Keying each entry by the function's name removes that coupling. The three date-time names are "Date_Time_Format", "UNIXTimeToDateTime" and "DateTimeToUNIXTime". The local Part struct in the JavaScript help gets a name field in place of its row field. The help lookup that consumed the integer still needs a look so it matches by name, and I should decide whether the match ignores case as script names might.

Beyond these files, every other builtin taking BuiltinCall, the registry that dispatches to them, and the FunctionCall definition itself must be updated together, or the build breaks. The build itself is a good check that nothing was missed.

Tests should pin down that each failure path still yields the identical message. For example, a year outside 1 to 9999, a day that is not a valid date, 24 hours, a date text shorter than ten characters, and a UNIX stamp just past the 32-bit limit. Each must produce no result text. The numbered messages in the file functions should still carry their arguments. For help, a test should confirm that every FunctionHelp name resolves to a registered function in its table, so that a misspelled name fails loudly rather than leaving an entry with no help.